Ctrl-C does nothing while the Python binding's predict_file runs. The call drops the GIL for the whole run, so the KeyboardInterrupt waits until every row of a large file has been scored, and forever when the read blocks on a pipe. Ctrl-C should stop the run promptly and raise.

Right now predict_file releases the GIL and runs planning and run_rows straight through on the calling thread. Nothing checks for signals, and the run has no way to be told to stop. RunSettings carries jobs, chunk_bytes and table_rows. RunOutcome only knows about sink and read failures, a stop, and damage. A clean stop from outside would also show up as complete(), which is wrong.

My plan is to put a cancel pointer on RunSettings, a pointer to a const atomic<bool> that defaults to null so current callers are unaffected. Once it is set, no further chunk is read. RunOutcome gets a `cancelled` flag that complete() checks, so a cancelled run exits with EXIT_FAILED.

I prefer a shared flag over killing threads, because chunks already in flight can finish in order. A blocking read on a FIFO would never reach the next-chunk check, so the same flag has to go down into the stream source, which gives up with ECANCELED. That ECANCELED should not be reported as read_failed.

Tests should cover two cases. A flag set before the run yields cancelled and not complete. A null flag behaves exactly as before.